When text copied from another program is on the clipboard, the clipboard monitor handles it as one line unless its lines end in CR. Columns copied with LF line ends are not summed, and in time mode they are not left alone. Every line-end style (LF, CR LF, lone CR) should be treated the same.

Today monitor() treats a text as multi-line only if it contains '\r'. In time mode the drop test is isNumeric(s, loc) || s.contains(u'\r'), so a list like "1:00:00\n2:00:00\n" or "1:30:00\n" is not dropped. In the list path the text gets a '\r' appended and goes to scanLines, which probably splits on CR LF the way the program's own texts end their lines. That means LF-only or lone-CR text from spreadsheets or editors reaches scanLines as one line. The cause is that this code assumes the CR LF convention.

I'll add platform helpers. One checks for any line end. The other rewrites every LF, CR LF or lone CR to CR LF, so a CR LF pair becomes one line end, not two. The list path normalizes first and then still appends its CR, so a last line with no line end still closes. Normalizing in one place beats spreading extra checks through scanLines. splitLines and the regedit reader can use the same helper. Tests should cover LF, CR LF and lone CR, mixed line ends, blank lines, a missing last line end, a single cell followed by LF, and time-mode lists with LF.